Each model currently builds its own fractional-agent rate interpolation and its own fractional agent search around the whole-agent answer. The models' raw whole-agent searches are also being changed to return a Result rather than a count plus an out-code. The fractional-agent variants should share one behaviour: an early return on a failed or zero-agent answer, clear failure codes, and a consistent steering rule. That keeps the models from drifting apart and makes the behaviour testable in one place.

Today the fractional helpers here are FracTable, FracWindowStart and FallibleFracAgentSearch, the last bisecting with FallibleBisectToTarget. Each model has to wire these to its raw pieces on its own. I want two thin templates on top of them. The first fills a one-column FracTable over FRAC_POINTS counts, starting at FracWindowStart(AGFR, 0, lowest). Its input is a per-count rate that returns a Result. It returns the interpolated value at AGFR through Percent. Any count that fails turns the whole rate into INTERNAL_ERROR instead of interpolating over garbage. The second takes the whole-agent Result and returns it unchanged if it failed or is 0 agents without calls. Otherwise it calls FracAgentSearch from that count with FRAC_ACC, lowest 0 and the given trend.

I use the plain FracAgentSearch, not the fallible one, so a probe that failed steers by its value of 0. This has to be stated, because it can send a falling measure toward the bracket's low end, where the search ends with ITERATIONS_EXCEEDED. Tests should pin down several things. A cubic should be reproduced at 2.5. The window should start at `lowest` when trunc(AGFR) is below it. A failing count should give INTERNAL_ERROR with value 0. Failed or zero whole answers should be returned without any probe. A measure that fails everywhere should be steered to ITERATIONS_EXCEEDED. Callers such as the Result-returning LQSZ and CTOF searches then plug into these.